Each particle emitter and modifier node (noise kill, curl, swirl, attractor, geometry emitter, primitive emitter) repeats the same gizmo plumbing by hand. Each has its own GetTransformVariables override and sets positionVariable and radiusVariable in RegisterVariables. The helpers that build shader declarations are still named as if they only serve particles. I want this repetition gone, with the shared code covering it generically, so adding a new node no longer means copying that boilerplate and nothing drifts between nodes.

Right now every particle node, this noise-kill modifier included, overrides GetTransformVariables to return its position and radius Cvars as position and scale, with a null rotation. The exceptions are the primitive emitter, which also returns rotation, and the attractor, which returns no scale. Then, at the end of RegisterVariables, each node assigns positionVariable, and every node but the attractor assigns radiusVariable, again. So the same mapping lives in two places per node. The geometry emitter even returns Spatial() instead of true. The declarations come from particleDeclarationsSnippet with ParticleBlockKind::Storage, which is more particle-specific than it needs to be. I'm moving those to snippetDeclarations and SnippetBlockKind::Storage, keeping the same includes, struct name and storage kind.

My plan is to delete the per-node overrides and the assignments and let the shared base work out position, rotation and radius. That way I don't have to route everything through one virtual and keep the pointer members as well. What I still need to check in the base is whether the edge cases carry over. The attractor has no scale. The primitive emitter has a rotation, and its RegistrationMatrix helper goes away too. The geometry emitter is only spatial when areaConstrained is set, so the base has to keep calling Spatial(). Headers and any callers of positionVariable, radiusVariable or particleEmitterPrimitiveTransform have to change to match. Tests should check that each node's gizmo still binds the same Cvars, that the non-spatial geometry emitter still shows no gizmo, and that the generated shader declarations match byte for byte.